The benchmark for transfer-QR generation times the whole generation and each of its steps, but it stops once the PNG exists. Users do more than that: they prepare a dynamic QR from their profile and a memo, then copy the image to the clipboard to paste it elsewhere. That full copy path has no measurement today, so a slow clipboard handoff or slow image conversion would go unnoticed. I want a benchmark that covers prepare-and-copy end to end and runs both under an X server (for example xvfb-run) and without one.

Today BM_Generate calls QRService::generate with kRequest against the loopback bed, and the other benchmarks time the pieces: resolving the bank, fetching the image, rasterizing, decoding the PNG. None of them goes through DynamicQR::prepare, which is what the generator uses. It now hands back content carrying png, and DynamicQRGenerator reads .png where it used to read .image. None of them writes to the pasteboard either, so a paste as a user does it is never measured.

I'll add BM_PrepareAndCopy. It builds a DynamicQRProfile from kRequest's bankID, accountNumber, accountName and amount, with false and an empty string for the remaining two fields. The memo is passed separately to prepare. On every iteration it prepares, clears a QtPasteboard and writes a single item holding PasteboardRepresentation::image of the PNG, which is moved in. The pasteboard is built from XcbClipboard::open(). The header comment will say this means the program's own X11 owner when $DISPLAY is set and Qt's clipboard otherwise. I'm assuming open() does that fallback, so I still need to check it before relying on the comment. I clear before each write so every iteration pays the same cost of taking ownership, and earlier contents can't leak into later iterations. The profile sits outside the loop because it stays fixed.

I register it with QR_BENCH next to BM_Generate so the two numbers are easy to compare. On correctness, the Qt pasteboard test should pin down that an image representation given as PNG reads back as exactly those bytes under image/png and also decodes to pixels of the right size and colour. That is what someone pasting it would get.